Several lines in the map-drawing sources run past the project's column limit. Examples are the outlier warning built in `outliers_text`, the outlier selection in `convert_selection`, and similar statements in nearby files. They make the code harder to read side by side and fail a formatting check. The wanted result is that these statements wrap cleanly within the limit and the program behaves exactly as it does now.

Right now `outliers_text` passes its long warning format string to `format_text`, nested inside `message_text`. The arguments carry the count, the "lies"/"lie" choice, `kOutlierFactor`, the name list, and the `fit_core` phrase. The nesting is broken so the string starts on its own line under `format_text(`. In `convert_selection`, the line that declares `outliers` and picks between `outlying_parcels(dataset)` and an empty vector is too long. I am only rewrapping these the way the formatter would. `message_text(` stays open, and `format_text(` moves onto the next line with its arguments aligned under it. The `outliers` declaration breaks after the `=`. The other option is shortening the warning text or adding a temporary variable, but that would change wording or add names for no behavioural reason, so I leave the text and logic alone.

The same kind of rewrap belongs in the sibling files. One is the `push_back` in `parcels_besides`, which goes onto its own line under the `if`. The other is the `clip` conditional in `build_printed_page`, which breaks after the `=`. Nothing semantic moves. The format string, the argument order and the conditions all stay the same, so existing tests of the warning text should pass unchanged. The check worth keeping is that the formatter reports no further diffs.